The test that checks the "Open With" chooser reaches into GTK through dlsym lookups. It keeps a hand-made copy of GTK's list struct, compares type names as strings, and cancels the dialog with a bare -6. This is fragile. If a symbol fails to resolve, the search quietly finds no dialog. Any mismatch in a signature or in the struct layout goes unnoticed by the compiler. The test should talk to GTK through its real headers and types, so the compiler checks these calls and the code says plainly what it does.

Today FindChooserDialog resolves gtk_window_list_toplevels, g_type_name_from_instance, gtk_widget_get_mapped and g_list_free by name through dlsym(RTLD_DEFAULT, …). It walks the toplevels through a local CList struct that mirrors GList. A window matches when its type name equals "GtkAppChooserDialog" and it is mapped, and the search returns void*. The timer callback then looks up gtk_dialog_response the same way and passes -6, with a comment explaining that this means cancel. None of this is type-checked. If any lookup fails, the search just returns null. The final lookup is called without a null check, so a missing symbol there would crash.

I'll include <gtk/gtk.h> instead of <dlfcn.h> and call GTK directly. I'll use GList, gtk_window_list_toplevels and g_list_free, and check GTK_IS_APP_CHOOSER_DIALOG rather than comparing strings. The type-check macro also accepts subclasses, which the exact-name comparison did not, but that is fine for this test. FindChooserDialog will return GtkWidget*, and the callback will hold its result as GtkWidget*. The cancel becomes gtk_dialog_response(GTK_DIALOG(dialog), GTK_RESPONSE_CANCEL), so the comment about -6 can go. I'm not keeping the dlsym approach, because the test only runs on a GTK build anyway. Compiling against the headers costs nothing there, and it turns silent runtime failures into build errors. Pulling in <gtk/gtk.h> means the test target has to get GTK's include paths and link flags. That still needs checking in the build files, since wx may not pass them on.

The loop logic stays the same. It keeps the last mapped chooser it finds, frees the list but not the windows, and returns null while no chooser is up. The test's behaviour is unchanged. It waits until the dialog has been seen for 8 ticks, saves a screenshot, cancels, and expects that nothing was chosen. A passing run is the evidence that the typed lookup still finds the dialog.